Header includes across the core model sources are written relative to several search roots, for example "Foundation/NSString.h", "Models/VXViews/...", "UIKit/UICollectionView.h" and "Log.h". It is not clear from the path which tree or component a header belongs to, and the build has to put many directories on the include path. Every include should name its component at the front: the platform layer, the core framework, or logging. Builds then need fewer include roots, and names from different components cannot collide.

Today this collection view archive source includes Foundation and UIKit wrappers as "Foundation/..." and "UIKit/...". It includes core helpers and models as "Helpers/..." and "Models/...". These paths only resolve if each component's own root is on the include path, and nothing in the path says which component owns a header. The fix is to qualify every path with its top-level component. Foundation and UIKit headers move under "Platform/", and JSON helpers and models move under "VXFCore/". In sibling sources, "Runtime/..." becomes "Platform/Runtime/..." and "Log.h" becomes "logging/Log.h".

I keep each header's file name and relative subpath as they are and only add the prefix. The include order stays where it is, so each file changes in only one way. I am not changing any code below the includes. VXCollectionView::initWithJSONDictionary and the rest stay as they are. I could also re-sort the lists alphabetically after prefixing, but that would mix reordering into a path change. Since nothing here should depend on include order, I am leaving the order alone.

The same rewrite has to reach the sibling sources: the table view archive, the three automated array datasources, ListViewArchive and the runtime-face declaration. The build's include directories then need to point at the parent of Platform, VXFCore and logging instead of at each subtree. Public headers probably include one another with the old short paths, and those still need a look. A clean build with only the new roots on the include path is the real test. If any unprefixed include is left, it should fail to resolve.